The same straight-alpha "source over destination" blending exists twice: once in the transformation pixel code (used to put a moved selection back onto its layer) and once in the selection content pixel code (used when placing content over a base). The run-of-nonzero-alpha region building also lives only in the transformation code, though it is a selection concern. Two copies of the same arithmetic can quietly drift apart, so that a put-back and a placement round differently. I want one shared blending implementation and one shared alpha-region builder, with pixel results unchanged.

Right now the transformation pixel file has a private BlendPixel and OverPixel, plus a public DrawOver that clips the source rectangle to the target and blends each pixel. The selection content pixel file has BlendPixelOver with the same rules. Transparent source pixels leave the target alone. Opaque source pixels, or any pixel over a transparent target, are copied exactly. Everything else is weighted by source alpha times 255 against target alpha times (255 − source alpha), with the same rounding. PlaceContent repeats the clipping loop inline. Both copies round the same way today, so nothing is broken yet. The risk is that one of them gets changed later.

I'll move blending and DrawOver into a shared pixel-filter blend header that both sides include. In the transformation file I delete the private helpers and DrawOver, and drop them from its header and its file comment. PlaceContent then makes one DrawOver call in place of its hand-written loop. While doing this I'm settling on source-first, target-second argument order for both DrawOver and BlendPixelOver. That means every caller and test flips its arguments: PutContentBack, PlaceContent, and the two test suites. Getting the order wrong for DrawOver compiles without complaint, because both its parameters have the same type. So I'll check each call site by hand.

AlphaRuns goes away as well. TakeRegionFromAlpha currently locks the content, builds an HRGN from the runs and swaps it into the selection. That work should move behind a selection-level operation in the selection code. The local CopyRegion helper in content_ops also goes, probably into the shared region code. Whatever still uses it needs a look to confirm it includes the new home.

In the tests, the existing DrawOver cases keep their expected values and change only the argument order. That pins down that the move leaves the arithmetic and clipping alone, including the off-edge case at (1, −1). The BlendPixelOver cases do the same. The AlphaRuns test leaves the transformation tests. Its coverage of runs offset by (left, top) should probably follow the function into the selection code.